The POP3 and IMAP runs each spell out the same per-message sequence: filter and journal check, fetch, save, import, count, then delete or move on the server. The server-side rule is compared as raw numbers (1 and 2) in several places. The target connection and the field map are also worked out from the connection record in more than one spot, and the start-marker check parses the field map separately. I want one shared path through a message and a clearly named rule for imported messages. The target should be prepared once per run from settings the caller hands in, so the two protocols cannot drift apart.

Today MailboxRunSteps exposes wantsMessage and importMessage, and each protocol run strings them together. In the POP3 run, Pop3Run::runMessage checks wantsMessage, calls getFullEmail, calls importMessage, and then tests m_OLDMSG == 1. The IMAP run does the same with fetchSingle and branches on m_OLDMSG == 1 or 2. The steps object owns a raw OdbcConnection, and ImportMessage receives the connection record plus that pointer. A free HasStartMarker loads a FieldMap from m_FIELDS on its own, apart from whatever the import later parses.

I want to move the whole sequence into one method that takes the header texts and a fetch callback. It returns an empty optional when the message is passed over, cannot be fetched or is not imported. Otherwise it returns the connection's old-message rule. A callback keeps the protocol-specific fetch with each run while the order of steps lives in one place. Returning the rule, rather than a bool, lets each run act on it without reading m_OLDMSG. POP3 still acts only on Delete, because it has no folders; IMAP handles Delete and Move. wantsMessage and importMessage become private.

The target moves behind an importer built from TargetSettings that the caller passes in. That importer owns the parsed field map, so hasStartMarker can ask it and the separate parse goes away. I considered keeping HasStartMarker as a free function, but that keeps two parses of the same blob that could disagree. The cost is that RunPop3Connection now constructs Pop3Run before the start-marker check. I need to look at whether building the importer or configuring the session opens anything. It should stay lazy, so that a connection without a start marker still never connects.

Several other pieces have to follow. SaveMessageAndLog returns a result carrying the eml path and the new row id instead of an out parameter. ImportMessage takes the importer. AddMessageRecord now keys on the saved row id rather than on the connection id, muid and msgid. The connection record gains accessors oldMessageRule and sourceFolder, and the IMAP run uses them for createMoveFolder and source-folder selection. Both run entry points take TargetSettings, so their callers need updating too.

Tests should pin down several cases. A message the filter or journal rejects returns empty and never calls the fetch. A failed fetch and a failed import both return empty and leave the message alone. A successful import returns exactly the connection's rule and raises importedCount. When the journal cannot record the message, that is logged, but the message still counts and still yields the rule. On the POP3 side, a Delete rule with an empty uidl must not queue a deletion.